Opening a document package checks that no part is stored twice by comparing each new entry name against every part read before it. An archive close to the entry limit therefore costs time that grows with the square of its entry count. I want this check to take roughly constant time per entry, with the same case-blind matching and the same "stored twice" error. There should also be a test for a duplicated part.

In `TLoader::ReadEntries`, each entry passes `CheckName`, and folder entries ending in '/' are skipped. Every other name is then compared with `SamePartName` against all names already in `entries`. The entry count is capped by `MaxEntries`, but within that cap the scan is quadratic. A hostile or just very large package can make loading slow before any XML checks run. I plan to keep an `unordered_set` of names folded to lower case next to the vector. Each name is inserted once, and a failed insert means a duplicate. I considered sorting or keeping the vector scan, but a hash set gives the answer at the point of reading, so the error still names the second occurrence.

The main risk is that my folding must match what `SamePartName` treats as equal. Part names probably compare case-blind on ASCII letters only, and I will fold just 'A' to 'Z'. I still need to confirm that `SamePartName` does not fold anything beyond that. Folder entries stay out of the set because they are skipped before the check. The test should build a package holding "word/document.xml" and "Word/Document.xml". It should expect the exact message naming 'Word/Document.xml' as stored twice, which pins both the case-blind match and which name is reported.